When a user edits a person's notes or sources, the consistency check that runs afterward looks only at that person. Records are shared across the family, so a broken share in another person goes unnoticed. An edit that legitimately deletes a share's whole text can also be misjudged. The check should cover the whole family and treat the user's edit as an edit.

SetKeptText builds its WrittenSharesCheck over just {person} and verifies over {person}. It reads the shares against the family's kept records (ShareRecordTexts over FileTagTree), and the edited record can be another person's too. So a fault the edit puts into someone else's marks never reaches Verify. The check also counts as a program pass. The header now says a user's edit may take out a share's line when it deletes the share's whole text, and that only a SharesWriter::User check allows this. A Pass check would flag that as a lost kept line.

I am switching to the family-wide constructor with SharesWriter::User and to the argumentless Verify(). Listing more persons is not an option, because I cannot know in advance who shares the record. The early return, taken when there is no person or no TagTree, still falls through to SetNotes and SetSources, which are documented as writers of their own. A test should edit a record two persons share and check that Runs() goes up. It should also check that deleting a share's whole text passes.